Several payload readers treat whatever follows the final "~!" as one more field. In these payloads every field ends with "~!", so that last piece is never a real field, yet the readers count it. The turn-start, move, attack, surrender and general-choice readers should see only the terminated fields. Today a message one field short can get past a reader's field-count check, and the turn-start reader's field walk sees a spurious entry at the end. Readers should accept exactly the fields the sender terminated and ignore anything after the last terminator.

Today ReadTurnStart, ReadMoveNotice, ReadAttackNotice, ReadSurrenderNotice and ReadGeneralChoice all call SplitFields on the payload and work on the result directly. SplitFields splits on "~!", so a well-formed payload like "a~!b~!" comes back with a trailing element after the last separator, probably an empty string. The readers guard with checks such as f.size() < 5 or f.size() < 2, so the extra element counts toward the minimum. A move notice with only four real fields passes the size guard, and then the fifth value is taken from the leftover piece. That probably fails in Whole anyway, but it is the wrong reason to reject, and a malformed message should be turned away by the count. ReadTurnStart walks the fields with a cursor, so it also sees one more field than was sent; if it checks for leftovers or reads optional trailing counts, the extra entry matters there too.

The cleanest fix is a small helper in the anonymous namespace that calls SplitFields and drops the last element, and switching these five readers to it. I don't want to change SplitFields itself: other callers, and probably the writers and framing code, may rely on its current behaviour, and not every payload follows the "every field ends with ~!" rule. Keeping the helper local and naming the convention in a comment makes the assumption explicit at each reader that depends on it.

Edge cases: pop_back on an empty vector is undefined, so I need to check that SplitFields always returns at least one element, even for an empty payload; splitting normally yields one piece for empty input, but that still needs a look. Text after the last "~!" that is not empty, such as an unterminated final field, is now silently discarded rather than read; that matches the convention but means "1~!2" reads as one field. An empty payload yields no fields, so every reader's size check rejects it, and the turn-start reader, which has no size check, finds no field in its walk.

Tests should pin down that each reader accepts a payload with exactly its required fields, all terminated, and rejects one with a field missing. They should also check that trailing unterminated text is ignored and that an empty payload is rejected without crashing.